When the live player runs inside a host, its tick grid ignores the host's song position. If the transport starts partway through a tick, or the host jumps to a new position, notes fall on ticks that do not line up with the host's timeline. Tick starts should fall wherever the host's song time is a whole number of ticks, both from the first block and after any jump. A note played on such a tick should then sound exactly as a note on a tick start does with no host, kLatencyFrames after its input frame.

The player places each incoming message on the nearest tick start, as the existing test AMessageGoesOnTheNearestTickStart covers. I expect those tick starts are probably counted from when the player last restarted, in steps of samplesPerTick at the current tempo, and that transport() does not yet move that grid. A host whose song frame is 1000 at output frame 0 has its whole-tick positions somewhere else entirely, so the player's ticks drift against the host's bars. The same happens when the host jumps mid-song.

The fix I want is to take the tick phase from the host's song frame each time transport() reports it, rather than letting a free-running count decide it. One tempting shortcut is to treat every jump as a fresh start and make the jump point itself a tick start. That is wrong: a jump to 7777 does not land on a whole tick, and the grid must stay tied to the host's time. Another shortcut is to realign only at restart, but that misses jumps. The grid must follow song time, so a position that skips backward or forward resets the phase to match.

The host's positions describe the output, while messages come in at input frames. Those two are kLatencyFrames apart, so the tick that matters for a note at input frame n is whether the song frame at n + kLatencyFrames is a whole tick. I also need to check how the tick length is rounded, because samplesPerTick may not be an integer. I also need to check how the host's tempo value feeds into the tick length, and what happens when the transport is not rolling. Those last two are not exercised here.

The test drives output in blocks of 100 frames at 120 beats per minute and calls transport() for each block. It searches, from input frame 500 on (or 500 past the jump), for the first frame whose output lands on a whole tick of host time, then sends a lead note there. It covers two cases: a start between ticks, and a jump from output frame 3000 to song frame 7777. It asserts silence before the expected onset. It then checks that the audio from the onset is sample-identical to a hostless note at tick 10. That pins both the timing and the claim that nothing else about the note changes.